Files dragged onto the main window should open just as if chosen through Open. They must not be taken while the print preview is running, because a document could then open underneath a preview that still holds its own document and view. When the preview closes, dropping works again.

In OnFilePrintPreview, once the preview is built and its actions are wired, nothing stops the main frame from taking dropped files. The Closed callback clears preview_, restores the ribbon category and then checks whether the view still exists, since the view may have gone with its document while the preview was open. Opening another document through a drop during the preview adds to that risk. Now that the frame accepts drops from the constructor on, I switch acceptance off in OnFilePrintPreview right after the early "Command failed." return. That way a failed start never leaves drops disabled. In the Closed callback I switch it back on next to clearing preview_.

I considered checking preview_ inside the drop handler instead. The header describes SetAcceptDroppedFiles as turned off for the preview, though, and that keeps the rule with the preview's life. A test should check that AcceptsDroppedFiles() is false while the preview is open and true after Closed runs, and that it stays true when preview setup fails.